Which codecs an image opener tries depends on hidden process-wide state. A Qt codec has to be registered globally before opening works for PNG, JPEG, GIF and so on. That happens in test fixtures, in the fuzzer setup and in the render tool, so what a given opener can open depends on who registered what, and in what order.

The opener that uses a file opened ahead at startup is fixed to that global set. It also still lives with the TIFF code, although nothing about it is TIFF-specific.

I want each caller to say explicitly which codecs its opener tries, including TIFF options, with no global registration. Opening a file ahead should work with whatever codec set the caller chooses. The behaviour must stay the same:
- The first open of that path takes the file opened ahead.
- Later opens start afresh.
- Files that cannot be opened are reported exactly as before.

Today `FileOpenedAhead` sits under the tiff platform directory. Its companion `OpenImageFileOrAhead` is a plain function with a fixed meaning: if the path matches what was opened ahead and nobody has taken it yet, it hands that codec over; otherwise it behaves as `OpenImageFile`. What `OpenImageFile` can open depends on global registration. That is why `QtFormats` calls `RegisterQtImageCodec` in `SetUp`, the fuzzer calls it in `SetUpCodecs`, and the render tool calls `RegisterLazyQtImageCodec` in `main`. `DecodeWatch` goes further: because it needs custom `TiffCodecOptions`, it rebuilds file opening by hand with `OpenReadableFile` and `FileProblemText`, and so duplicates the error path.

The root cause is that the codec set is implicit. I'd rather build openers from an explicit codec list, where TIFF options and an optional Qt opener are passed in, and make the opened-ahead behaviour a wrapper around whatever opener list the caller builds. I could keep the fixed function and make the registry more careful, but that keeps order dependence between tests and keeps callers like `DecodeWatch` hand-rolling the file open. A wrapper that takes the codec list composes naturally. Since it no longer has anything to do with TIFF, the file belongs with the codec list code, and its header path moves accordingly.

The cases that matter are all the ones this test already covers:
- A different path opened while something is held ahead opens normally and shows the same as `OpenImageFile`.
- The matching path is taken without opening another descriptor.
- After it is taken once, the same path opens afresh.
- A `FileOpenedAhead` never taken releases every descriptor it held.
- With nothing held, the wrapped opener behaves as the plain one.
- Files that fail to open report the same status and message.

I have to make sure `OpenImageFile` is still available for the baseline comparisons; where it ends up declared still needs a look.

Beyond this test, the Qt format tests, the fuzzer, `DecodeWatch` and the render tool all switch from global registration to building their own openers. The render tool's thumbnail path turns into a `largestDraw` TIFF option. The test here should keep every existing expectation, with each use of the old function replaced by the wrapper built over the default codec list. That pins down that moving to explicit lists changes nothing observable about taking the opened-ahead file.